Undoing a database import currently deletes every sheet that import added. That includes sheets the coach has edited since the import, and sheets still open in the editor, so their later work is lost. The undo should keep any imported sheet that was saved after the import or is open, and tell the coach how many were kept.

Today `removeSheets` takes the list of ids the import added. In one transaction it calls `removeStoredSheet` for each of them and skips only the ids no longer stored. `DatabaseBackupActions` keeps those ids as a plain `QStringList`, so it cannot tell an untouched imported sheet from one the coach has saved since. I want the undo to compare against what the import stored. Right after the import, `findUpdateStamps` reads each sheet's `updated_at` by id, and the offer keeps those stamps in a hash. On undo, `removeSheetsUnchanged` removes a sheet only if its stored `updated_at IS` the recorded value, and it returns the ids it actually removed.

I check inside the same transaction as the delete, not earlier in the caller, so a save that lands in between cannot slip past. Using `IS` lets a null stamp match itself. Sheets open in the editor are filtered out before the call, using a new `isOpen` hook. The kept count is the imported count minus the removed count, and it drives the message. A sheet deleted another way ends the offer. Tests that called `removeSheets` move to the stamp pair. A test should check that a sheet saved after the import survives the undo.